The files panel still builds its own tool bar and right-click menu by hand. Every other panel (designer, editor, functions, arguments, resources, languages) gets its bars from the shared command table. As a result the files panel's commands can't be checked or ordered in one place, and they drift from the rest. The wanted outcome: the files panel's tool bar and its list's pop-up menu come from the command table under the files panel's own context, with a fixed and tested order of commands and separators.

The tests map each command bar to a context in `ContextOfBar`. Resources and languages bars map to their panels, and anything unlisted falls to `MainWindow`. If I add `FilesToolBar` and `FilesListMenu` to the table without touching that switch, the placement test puts them in the main window's context, which is wrong. So both cases have to return `TCommandContext::FilesPanel`. Both also need to join the list of bars that must never be opened by another menu. They are owned by the files panel, not dropped down from somewhere.

The two bars share all of their commands. The difference is order: the tool bar has `OpenFileAction` before `ExploreFolderAction`, and the pop-up menu has them the other way round. I keep that difference rather than forcing one order, because it matches how the panel probably presents them today. The order test will pin both sequences exactly, including the "-" separators between groups and `DeleteAction` at the end.

The list pop-up is a plain widget whose context menu is built from its actions, not a QToolBar or QMenuBar. The shared `AddSeparator` currently only knows those two kinds, so a separator for that widget would do nothing. I give it a fallback that adds a QAction marked as a separator to the widget. Beyond this, the command table entries and the panel's own construction code still need updating so the panel reads from the table. Those need a look alongside the tests.